A default-constructed util::TimeStamp sets only `year` to 0. Every other field, from month through dayOfYear, is left uninitialised. Code that copies or compares two unset stamps field by field therefore reads garbage and can give different results from run to run. Every field of a fresh stamp should start at a known value. The header should also state what SetFileTime does with a time the platform cannot convert.

TimeStamp marks an unset stamp with year = 0, and IsSet() checks only that field. The remaining fields (month, day, hour, minute, second, fraction, dayOfWeek, dayOfYear) have no default member initialisers. A value-initialised TimeStamp{} would zero them, but a plain default-initialised local would not. Comparing two unset stamps, or copying one whole, then touches indeterminate values. I'm giving each of those fields a default of 0. This keeps the struct an aggregate and leaves IsSet() correct. I'm not adding a constructor or a Clear method, because the year-only convention already exists and in-class initialisers are the smallest fix. A comment will say that only year decides whether a stamp is set, and that the other fields start at 0 only so that unset stamps compare cleanly.

SetFileTime's comment should say that an unconvertible time leaves the stamp unset. The implementation probably needs a check that it resets year on that failure path, and probably the other fields too. A test should default-construct two stamps and check that they compare equal field by field and that IsSet() is false. It should also feed SetFileTime a value the platform rejects and check that IsSet() stays false.